Two UI test files each define an identical private class, GermanTexts, which serves strings from the shipped German text module. Duplicated test helpers drift apart and invite further copies. Both test files should share one definition of this helper, and the tests should behave exactly as they do today.

This test file and the property-sheet tab-strip test file each define GermanTexts: a final subclass of CDefaultAppServices that holds an HMODULE and overrides LoadString to return LoadWholeString(m_module, stringId, initialLength). The two copies are the same. The only difference is that one carries a comment saying the German module supplies the sheet's button texts. I move the class into one shared test header under tests/platform/ui and include it from both files. I keep the name and constructor unchanged, so the existing uses of GermanTexts in each test body still compile. A base-class helper or a test-support library would be other options. This class is specific to the UI tests, though, so a header next to those tests is enough.

The shared header has to pull in what the class needs on its own: the CDefaultAppServices and LoadWholeString declarations, and probably the CString and HMODULE types. It also needs an include guard, or pragma once, since it will be included more than once. Defining the class in a header is fine because it has only inline members. I still need to check that the header doesn't clash with anything in the anonymous namespaces these test files probably use. No new test is needed. The existing dialog and sheet tests already show that the German strings still load.